The images benchmark compares readImageFile with Qt's own read of the same file. It covers a cut-short PNG, a whole PNG, an SVG of many paths, an SVG holding a PNG in a data: URL, deeply nested groups and a sparse file of zeros. It has no large file that is cheap to draw, such as an SVG bloated by embedded metadata. So it never shows what readImageFile's own pass over a big document costs next to Qt's single decode. Please add such a case, with its size set from the command line like the other cases and a sensible default.

Today benchImages takes its sizes from positional arguments: the PNG megabytes, the rounds, the path count at index 2, the nesting depth at index 3 and the sparse gigabytes at index 4. It writes each picture into a QTemporaryDir and runs compare on each one by name. Every case stresses something specific. The many-paths SVG is expensive to draw. The nested one is deep. The sparse one is huge but almost empty. None of them is large and also trivial to render, and that is the shape real files often have when an editor stuffs metadata into them. readImageFile looks through an SVG's links before Qt draws it. For such a file, that preliminary look and the reading are probably most of the work. The benchmark should let me see whether that work is in proportion to Qt's own read.

I'll generate the file the way the others are generated. A small helper builds a 16 by 12 SVG with one red rect, then a desc element filled with a plain ASCII sentence repeated until the buffer reaches the requested number of megabytes, then closes the tags. The text has no markup characters, so the document stays well-formed and the drawing stays a single square. I compute the target length as a qint64 shifted from the megabyte count, so a large argument cannot overflow an int. The loop appends whole lines, so it stops up to one line past the target. Reserving the target plus 100 bytes leaves room for that last line and the closing tags, so the buffer doesn't reallocate near the end of a 200 MB build. The size in bytes is therefore only roughly the requested megabytes, and that is fine for a benchmark.

The new argument goes at index 5 with a default of 200, clamped to at least 1 like the others. Putting it last keeps every existing invocation meaning what it did. The usage string for KALVIO_BENCH_CASE gains "[description megabytes=200]". The string is getting long, so I'll split it across lines. The file is written with the rest, joining the same chain of writeFile checks, so a failure to write it ends the run just as the others do. Its compare runs after the data-URL case and before the nested and sparse ones. It gets its own printf line announcing the megabytes, so the size is visible in the output the way the nested and sparse sizes are.

I considered making the data: URL case larger instead. That would measure the decode of a large embedded payload, not a large document with nothing to fetch. The description case isolates plain size. Alongside this, the data-URL payload extraction elsewhere moves to QByteArray::fromBase64Encoding, decoding in place. That cuts a copy when payloads are large, and it is worth running the holding case again afterwards.

Memory is the edge to watch. The 200 MB buffer lives only inside the write expression, but the readers will then each load the file, so the default should stay at a size an ordinary machine handles. Larger values are the user's choice. The file comment at the top needs updating to list the new picture in its place in the sequence.

What the run should confirm is that readImageFile and Qt agree on this file, probably a 16 by 12 red image. It should also show that readImageFile's time grows with the file about as Qt's does, not worse. That needs a check of what compare actually reports. Trying two description sizes would show whether the cost stays roughly linear.